The solver programs (pelmora, pelmoraampl) each carry their own identical copy of the routine that flushes standard output, prints "PROGRAM: MESSAGE" on standard error and exits with status 1. The copies should become one shared behaviour, so that they cannot drift apart and every program fails in the same way.

Today each program defines its own quit in an anonymous namespace, taking only the message and using its local kProgram. The bodies are the same: fflush(stdout) so that results already written come out before the error, then fprintf to stderr, then exit(1). The natural home for one shared copy is the header that already deals with the programs' standard output, where StdoutAside lives. I make it an inline [[noreturn]] function there that takes the program name as a parameter. It needs <cstdlib> and <string> in that header. I widen the header's opening comment to cover it.

I keep the thin per-program quit wrappers that pass kProgram. That way no call site changes, and each program still names itself. pelmoraampl's file needs to include Stdout.h; the pelmora file probably already does. A test should check three things: stdout text appears before the stderr line, the line reads exactly "name: message", and the exit status is 1.